When plumora-cli writes a picture, the input's colour profile and camera (Exif) data are dropped. A photo taken in Display P3 comes out with no profile, so its colours look wrong. Its camera details are lost too. Outputs in JPEG, PNG, WebP and TIFF should carry over the input's profile and Exif data. The Exif should be corrected for the written picture: orientation upright, the new size, and no thumbnail. The GPS location should be left out by default unless `--keep-location` is given. `--strip` should leave all of it out. The help and the manual page should say so.

Today processWith reads the input, runs the work on it and calls savePicture with the SaveOptions built from the command line. Those options carry only quality and lossless, so nothing from the input's headers ever reaches the output. The picture is turned upright on reading, so even if the Exif block were copied verbatim, its orientation tag would rotate the result a second time. The pixel sizes it records could also no longer match.

SaveOptions is now gaining a metadata field and a keepLocation flag, and the writers for JPEG, PNG, WebP and TIFF do the fixing up: orientation 1, the picture's own size, no thumbnail, and GPS dropped unless keepLocation. That leaves the CLI with two jobs. It has to fetch the input's metadata and put it into the options, and it has to parse the two new switches. I'll read it in processWith with readPictureMetadata(input), which works from the file's headers and needs no second pass over the pixels. It goes into a copy of save, because one Request and its SaveOptions are shared by every worker in a batch and must not be mutated. I considered reading the metadata once in runCli or runBatch. That doesn't work, because each input in a batch has its own profile, so the read belongs per file, next to the read of the picture.

For --strip I'm adding a bool to Request rather than putting it into SaveOptions. Stripping simply means not attaching the input's metadata, and the library's save path needn't know about it. That means processFile, processRecipeFile and processWith all take a strip argument. Both call sites, runCli and the batch worker, have to pass request.strip. planBatch must also carry it into its BatchPlan, so the plan's constructor list gains a field; that struct's declaration needs updating too. --keep-location does belong in SaveOptions, since the writer applies it.

Some edge cases need explicit errors. --strip together with --keep-location contradicts itself, so parseRequest rejects the pair once all arguments are read, whatever their order. --keep-location with a BMP or WMF output can't be honoured, because those formats have nowhere to put camera data. checkSaveOptions already refuses --lossless on non-WebP outputs by naming the output and its type, and I'll do the same there. Plain conversion to BMP or WMF without the flag should stay silent: the metadata is simply not written. An input with no metadata gives an empty PictureMetadata, which should produce the same file as before.

The usage text and the man page need a paragraph each. They should say which formats keep the profile and Exif, what is changed in the Exif, that GPS is dropped unless --keep-location is given, and that --strip removes everything. The man page can also explain why the profile is kept: the effects change the values, and the profile still says what they mean. The parenthetical listing per-command options should mention the two new flags.

Tests should use a camera photo carrying a Display P3 profile and Exif with orientation 6, a thumbnail and GPS. For each of jpg, png, webp and tif, the output's ICC should equal the input's, Exif orientation should be 1, and the location should be empty. Through an effect in a batch, the Exif should equal exifForWriting of the input at the upright size, and the width should confirm the rotation. --keep-location should preserve the GPS entries. --strip should give empty metadata, and byte-identical output to encoding the picture alone. The two usage errors should produce their exact messages.